The pixel rule table only answers for the colour kernels (rectangles, lines, circles). For the 1:1 image blit, both the row loop and the run-table fast path, it returns an empty rule, so their blend formulas live only inside the kernels. I want the table to give the full rule for those two walkers: combine, target, weight factors and tint, and also which transparent test is made and how a source alpha is used. The image kernels can then follow the same single source of truth, and their behaviour can be checked with unit tests instead of by reading kernel code.

Today `PickPixelRule` handles only `Walker::Colour`, sending it to `ColourRule`. Every other walker falls to the default and gets an empty `PixelRule`. `PixelRule` describes combine, target, tint, source scale and a factor bit set. It has no field for the transparent test or for how a source alpha takes part. Those two things matter for images and do not exist for colour calls. `SourceKind` has Colour, Palette, Direct and DirectAlpha.

The image walkers need two new pieces in the rule. The first is the transparent test: none, a compare of the whole 32-bit transparent value, or a compare of only the low bits (the 8-bit index or the 16-bit 565 pixel). The low compare is enough when the leaf stores the pixel whole or runs the half blend or 6-bit lerp. The second is the alpha use: none, for every pixel, or with the shortcuts where alpha 0 skips and 255 drops the factor. The shortcut form applies under the transparent flag. On the fast path transparency is implied by the run table, so I treat `fast` as transparent but never give it a whole compare. The runs already encode the skip.

An alpha source also needs a second source kind for pixels drawn without their alpha factor: alpha 255 under the transparent flag, or an opaque run. I could fold this into a per-pixel flag inside the kernel. But the rule then would not describe what those pixels do, and the mode-1 parameter-alone leaves differ for them. On 565 they get `DiffMix`, and on 8888 `FloorMix`, never the half blend that plain sources get. So a `DirectOpaque` kind is cleaner. It has no alpha factor and no transparent compare of its own.

The mode mapping follows the tables. Alpha at `ParamCase::Full` is treated as copy, and at `Zero` it yields nothing. Copy with no factors stores whole, or plain `Store` when tinted. With factors it is `FloorMix`. The exception is an untinted copy of an alpha source without the transparent flag, which ignores its alpha and stores whole. Alpha mode adds `kFactorP`. With the parameter alone, the row loop uses `HalfBlend` or `Lerp6` for untinted plain sources; 8888 gets only the half blend. Otherwise 565 falls back to `DiffMix`. Multiply stores the product with W and A as factors and never P. Any other mode returns the empty rule, and so does a Colour source on an image walker.

For exhaustive checks I want an enumerable key space like the colour one. It covers two depths and the three sources from Palette to DirectAlpha, plus modes and four parameter cases. The variants are masked to three bits: blend image, tint, transparent. `DirectOpaque` sits outside that range on purpose, because it is a per-pixel outcome and not a call's source. Tests that care about it must name it directly. Elsewhere the surface code will include an image kernels header, and those kernels still need to be moved over to consult the rule. That needs a careful look so that each branch matches its leaf.

The tests should pin down the cases that were only in the kernel code. These are the alpha-source copy with and without tint or transparency, alpha mode at Full equal to copy for every variant, and Zero giving nothing. They also cover the parameter-alone split between row loop and fast path on each depth, and the low transparent compare on the half blend. Finally they check `DirectOpaque` picking `DiffMix` or `FloorMix`, and multiply's factors and product target. A round trip through `ImageKeyIndex` and `ImageKeyAt` should also hold.